Today the home shell's views report user actions through bundles of std::function callbacks that the shell fills in before it builds each view. This applies to the sidebar's navigation, user menu and history list, to the chat page and to the history page. Because of this, wiring is spread across struct construction, each view has to null-check and forward every callback, and tests need a callback recorder. The views should report what the user does as Qt signals that the shell connects in one place. The visible behaviour of the sidebar must stay exactly as it is.

Right now LeftSidebar takes a SidebarCallbacks struct in its constructor and stores it in callbacks_. It builds a UserMenuCallbacks from six of its members: account center, MCP manage, channel bind, settings, about and logout. It wraps onNav in a lambda per PageKey that null-checks before calling. The new-chat button's click calls callbacks_.history.onNewChat behind a null check. SidebarHistoryList is handed callbacks_.history so its rows can call select, pin, rename and delete directly. Every path from a user action to the shell therefore goes through a std::function that someone had to fill in up front.

The shared view header is turning those into signals on the view classes. HistoryListView gains newChatRequested, selected, pinToggled, renameRequested and deleteRequested beside scrolled. SidebarView presumably declares navRequested and the six menu-request signals, and HistoryViewCallbacks and SidebarCallbacks go away. So LeftSidebar can no longer take callbacks, and it has to emit instead. The constructor becomes just (QWidget *parent).

UserMenuCallbacks is still a struct of functions, and I don't want to rewrite the user menu in this step. So I bridge it with a small lambda, tell, that takes a pointer to a parameterless SidebarView signal and returns a closure invoking it on this. That gives six entries without six near-identical lambdas. Nav becomes a closure that emits navRequested(page). The null checks simply disappear, since emitting with no connection does nothing. For the new-chat button I connect clicked straight to newChatRequested. The signal-to-signal connect is fine because clicked's bool argument is dropped by the zero-arg target.

SidebarHistoryList loses its callbacks argument. I expect it now emits selected, pinToggled, renameRequested and deleteRequested itself, and that needs checking where it's defined. LeftSidebar then relays each to its own same-named HistoryListView signal, the same way it already relays scrolled. The narrow history page needs the same relaying. MainLayoutPage must connect these signals to HomeShellState where it used to build callback structs, and the test Recorder switches to listening on a HistoryListView. Any fake SidebarView in tests has to drop the callbacks parameter too.

Tests should pin that clicking new chat records exactly one newChat. Each user-menu entry should emit its matching signal and no other. A nav item should emit navRequested with the right PageKey, and row actions in the embedded list should surface on the sidebar itself with their arguments intact, thread id, pinned flag and title. It's also worth checking that a sidebar with nothing connected doesn't crash when its buttons are pressed, since the removed null checks used to guard that case.